The member window has three behaviours that get in the librarian's way. Saving a member writes back the "Amount of borrow" count that was shown when the member was loaded, so loans or returns made at another desk in the meantime are overwritten. The count should change only when the librarian edits it. Pressing Escape in the member search blanks the family panel even though the family is still selected; the family should stay shown. Escape in an ordinary field, when nothing is being edited, closes the whole window; it should do nothing there.

Today `saveMemberClicked` passes `memberForm()` to `m_register.saveMember`. That call writes every field that differs from the row, including JLHPINJAM through `setIntegerIfChanged`. When another desk lends copies while the form is open, the row's count no longer matches the box, so a save that only changes the class puts the stale count back. To tell "the librarian typed a count" apart from "the row moved underneath me", the register needs the value shown at load time. I'll add an `m_borrowedShown` member and set it in `showMemberForm`. I'll also refresh it after a successful save, since what was just saved is now what the box shows. Then I pass it to `saveMember` as a new `borrowedShown` parameter and write the count only when the trimmed typed text differs from the trimmed shown text. I considered re-reading the row before saving, but that can't recover what the librarian actually changed. Every existing caller of `saveMember` needs the new argument. Tests should cover both sides: a count changed meanwhile at another desk survives a save that edits only KELAS, and a count the librarian typed is written.

`memberEscaped` calls `clearFamilyPanel()`. That throws away the family even though the family search box keeps its text and Enter reopens it. I'll drop that call, re-enable the search box and give it focus. The escape test should check that the family code and address boxes are still filled after Escape.

In `keyPressEvent`, Escape is swallowed only while `familyEditing() || memberEditing()`. Otherwise it falls through and rejects the dialog. I'll swallow Escape unconditionally at that point. The test should check that the window stays visible after Escape in edtEMAIL and on bbtEditFamily, outside editing.